In the address book, if another workstation deletes a partner after it is selected in the list, pressing the edit button still goes ahead and opens an edit of a row that no longer exists. Instead, nothing should open, no prompt should appear, and the list should refresh so the deleted partner disappears.

Today, openScratch in CopyEditWindow opens scratch_ and then calls scratch_.edit(0) without checking anything. It assumes the selected partner's row was copied into the scratch table. If that row was deleted elsewhere between selection and the edit click, scratch_ comes back empty, and editing row 0 of an empty table leads to an edit panel with nothing behind it. I want an early check: when scratch_.rowCount() is 0, close the panel, reload the list and return. I prefer this to warning the user with a prompt. The refreshed list already shows that the row is gone, and a dialog would only be noise.

The test selects id 5, deletes it with a direct SQL DELETE, and presses Button3. It then checks three things: the prompter was never asked, panelShown is false, and the list holds only "9". That pins down the silent close and the refresh. The usual path keeps going through edit(0) and showScratch unchanged.